The fleet run's summary does not say when the run started or finished: those fields are always left empty. It also does not record whether check mode was asked for or what time limit applied. A monitoring system cannot tell from the exit status alone whether the DES56 migration is done. A clean run exits with success whether or not DES56 backup or archive objects remain.

The summary should carry real UTC start and finish times and these two options. With check mode on, a clean run that still finds DES56 objects should end with its own distinct exit status.

Today `runFleet` builds `RunFacts` with empty braces for `started` and `finished`, so the documents carry no run times. The return is success only if `partsWhole && written && !outputsLost && run.totals.failed == 0`, and failure otherwise. Nothing there reflects what the survey found.

I take the start time with `wallClockSeconds()` as the first statement, before the baseline is read, so a slow or refused baseline still counts as part of the run. I take the finish time just before `writeSummaries`, since that is the last moment the document can state. Both go through `utcTimestamp`, which the node rows probably use for their own start and finish seconds too. I make `facts` const and fill the new `check` and `timeoutSeconds` fields from settings. The JSON writer prints a timeout of 0 as null. For the exit status, I keep the existing failure conditions and test them first, so a broken run never reports "DES56 found". Only after those pass, and only with `settings.check`, does a nonzero `run.totals.backup + run.totals.archive` return `kExitDes56Found`. The interruption path still returns `128 + signal` before any of this.

Some points still need a look. `kExitDes56Found` must exist in the exit-status header with a value distinct from success and failure. The totals sum only nodes whose counts are complete, so I need to check whether timed-out or crashed nodes also raise `failed`. If they do not, a partial run could exit with success while missing objects.

Tests should pin down several cases. A check-mode run with DES56 objects returns the new code. Zero objects returns success. Without check mode, objects still return success. A failure outranks the new code. The `started` and `finished` fields are non-empty ISO UTC strings. `timeout_seconds` is null when no limit is set.